In a reliability simulation, block lives at the extremes break runs. Lives that grow with a degradation factor above 1, or a Weibull draw of a tiny shape, can land a failure so far out that times overflow and figures stop being numbers. Lives that shrink under high stress can take less than a clock step, so the clock never moves. Every run should end normally with finite results, even at these extremes.

Today the operating stretch divides the time to failure by the phase stress and waits that long, with no upper or lower bound. A life of 2^333 or a huge Weibull draw turns into a wait beyond any usable time, and sums and costs built on it stop being finite. A tiny life at high stress passes in less than the clock's step. I set a reach of 1e100. A failure planned past it waits endlessly until a stress change or the end of the run. Stretches get a floor at the smallest life, or at the rest of the life when that is shorter.

When that happens, the loss listener has to hear that the block can never go down again, but only if no stress in any of its phases brings the failure back within reach. So BlockLife gets a private FailureBeyondReach, taking the block and its ttf. The LossListener comment now covers blocks as well as events. Tests pin the failure counts and finite figures for growing, halving, slow and cut lives.